The scheduler gives up on some stored commands that it could still run. A weekly command with no weekdays ticked, or with only bits above Saturday, and a command with a recurrence value it does not recognise all get no next run. They silently never fire. Instead they should run: weekly once a week, and the unknown value like daily. Separately, every reschedule rewrites the timed registration and the "NextScheduled" names even when nothing has changed, and this wakes the notification service each time. Rescheduling should leave in force what is already correct, put back anything missing, stale or overwritten, and stay fast over very large command files.

Today `findWeekly` steps through at most seven days looking for a set bit in `weekdayMask`. If none matches, it returns false, so the command has no next run. A mask of zero, or one like 0xFF80 whose bits all lie above Saturday, lands there. A recurrence value outside the known enum, such as 5 or 65535, also yields no run. The test listing "stored values outside their ranges" records all three as having no next run and showing nothing. The comment in `ScheduleNextRun` already says that a command left out there would silently never run, and that is exactly what happens to these records.

For the weekly case, the simplest rule that keeps the command alive is to let the seven-step loop run to its end. The date then sits one whole week after the starting day, on the same weekday, and `findWeekly` no longer needs a return value. The starting day is today if the minute is still ahead, otherwise tomorrow. So from Tuesday 10 June 2003 at 07:00, an 08:00 command gives Tuesday 17 June. At 09:00 the search starts on Wednesday and gives 18 June. For an unknown recurrence I want the daily behaviour, probably by letting `ComputeNextRun` fall through to the daily search instead of refusing. The test should pin 07:59 to 08:00 the same day, and 31 December 2003 at 09:00 to 1 January 2004 at 08:00. These cases move out of the no-next-run list and into the hand-computed moments. The `ScheduleNextRun` test that relies on a command with no timed run needs a different bad record, and `monthlyByDay(0, …)` still qualifies.

The second problem is cost and noise. By the benchmark's own account, `ScheduleNextRun` makes four notification calls and one settings write whatever the file holds. Each registration signals the notification database's changed event, so the service wakes on every reschedule even when the moment is unchanged. I would rather read back what is in force and compare. `GetRunAppAtTime` gives the launcher's moment, which I compare field by field down to the second. The stored "NextScheduled" string is compared against the names just built. If the list fits the fixed buffer, one fixed-size read is enough; otherwise I read a `std::wstring`. I write only what differs. A registration that was removed after firing, or replaced by an earlier stale moment, must still be restored, and an overwritten name list rewritten, without touching a moment that is still correct.

With the writes gone, the walk over records dominates, and the benchmark target tightens to 1.5x over eight runs. I can skip `ComputeNextRun` for most commands. No recurring command can run before its time of day on the search's starting day, which is today if that minute is still ahead, otherwise tomorrow. The comparison is `<=`, so the exact current minute counts as passed. If that bound is strictly greater than the earliest key found so far, the command cannot be earliest, nor tie for the names, and I can skip it. An equal bound must still be computed so that ties gather every name. `Once` is excluded because its date may lie in the past.

Where I cannot tell whether a command runs in time, I still compute it. The pruning only removes work for commands whose result provably cannot matter, so the chosen moment and names must match what a full computation gives. The benchmark file, whose commands all share one moment, exercises that tie path.

The new fixture test should do the following. Schedule a daily 22:00 command once and drain the auto-reset event. Schedule again and expect no signal and the same moment. Remove the registration, and then separately register a stale 21:00 moment; each time, expect a signal and the restored moment. Finally, overwrite "NextScheduled" with another name and expect "Nightly" restored, 260 bytes stored, and no wake, since the moment did not change.